The sources and tests are not laid out the way the project's formatter would lay them out. In this page test file, an include is out of alphabetical order, a long list of page captions is packed several to a line, and one string expression wraps by hand. Other files have similar drift. I want the file to match what the formatter produces, with no change in behavior, so that later formatting checks pass and real diffs are not cluttered with whitespace noise.

Right now the page test file includes "window/platform/controls.h" ahead of "document/reader.h" and "document/texts.h". Sorted by path, it belongs after them. The captions array in HaveTheirTemplatesAndCaptionsInPageOrder packs several strings onto each line, wrapped by hand. The formatter's layout for this list puts each element on its own line, aligned under the first. In TextsFitTheirRectangles, the `what` string breaks after a `+` in the middle of the expression. The formatter would instead break after the `=` and keep the whole concatenation on one continuation line. The other files that change with this one have the same kind of drift: include order, array alignment, and where `<<` and argument lists wrap.

I will apply the formatter's output rather than hand-tuning lines one by one. That keeps everything consistent with the shared style, and a format check could then enforce it. Only whitespace and include order move. The captions stay in the same page order, and the test still compares them index by index against kPageCount pages. Reordering includes is the one change that could alter compilation, if a header depended on something included before it. These three headers should each stand alone, but I'll build to confirm that.

No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again over the file should leave it untouched.